Importing a NeMo checkpoint at int8 precision gives no sign of how closely the quantised encoder follows float32, so there is no way to tell whether quantisation has hurt recognition. When an int8 folder is imported, the agreement with float32 should be measured on a spoken sample and stored in the folder's metadata. If the speech tool (espeak-ng) is missing, fails, or produces no usable sound, the import should still finish and record why the check was skipped. Cancelling during the check must leave nothing behind. Float32 folders should carry no such record.

Today `recognisesAsNeMoStreams` checks that an import replaces an old model folder, that progress only grows, and that metadata.json records the source repository, commit and file. The same test runs for fp32 and int8 rows. For int8 it only proves that the folder loads and transcribes like NeMo. Nothing says how far the int8 encoder strays from float32, and the downloader tool has nothing to print about it. The importer is going to build a float32 encoder next to the int8 one, step both through a spoken sample, compare the encoder output and each layer's output, and write the result into the metadata. This file has to pin that behaviour down from the outside.

In the existing round-trip test I read the agreement back with `Int8AgreementJson::fromMetadata` on the folder's metadata.json. It must be present exactly when the precision is int8. When it is present, it has to be plausible for the fixture models. That means two layers, an encoder cosine above 0.999, and every measure with a cosine above 0.99 and no greater than 1 plus a tiny rounding allowance. Every max difference must also be strictly above zero and below 0.1. The strict lower bound on the difference matters. A cosine of exactly 1 with zero difference would mean the "float32" reference was really the int8 build, or the same tensors compared with themselves. That is a broken check that looks like a perfect one. I return a message rather than a bool, so a failure shows the cosine, the difference and the layer count, or the reason it went unmeasured.

The check depends on an external program, and the import must not break when that program is unavailable. I considered failing the whole import in that case, but that would block users from getting int8 models just because a speech synthesiser is missing. Instead the folder is still made whole and the record states why nothing was measured. The data-driven test covers three ways this can happen. In each, PATH is pointed at a temporary bin directory through `ScopedEnvironment`. In the first, no espeak-ng exists, and the record should say it "could not be started". In the second, a script exits with status 3. In the third, a script writes junk to its fourth argument, which is probably where the importer asks for the sound file, and the record should say it "could not be read". Each case also asserts that `isModelComplete` holds and that no "scratch" directory remains, since the float32 encoder and the sample are probably built there.

Cancellation needs its own case, because the check adds a long new stage where the importer must keep polling. I watch progress for the stage named "Checking int8 against float32" and cancel a few polls after it begins. The import must then fail with "Import cancelled" and leave no files under the root. That covers the scratch encoder as well as the partial folder.

Several things elsewhere have to change with this. The metadata writer takes the optional agreement and writes it only when it is given. The encoder script gains a way to return each layer's output. The importer builds the float32 encoder from the checkpoint's own tensors, so it adds little to peak memory. The downloader's disk estimate has to leave room for that extra encoder. relayo-models prints the agreement and warns when it falls outside the bound.

For this file the new includes are the agreement JSON header, the scoped environment helper, and QFileDevice for the permission flags that make the fake tool executable.